Writing a recording or results file over one that already exists is slow on common Linux filesystems. The writer truncates the file to nothing before writing, and ext4, XFS and btrfs then flush a truncated file to disk as soon as it is closed, which takes longer than the write itself. Overwriting should be fast. The behaviour users see must not change: the file afterwards holds exactly what was written, whether before there was no file, a longer or shorter one, or a symbolic link to a file, which must still be written through.

Today PosixFileSystem::WriteFileFrom opens the path with an ofstream in binary mode with trunc. It hands that stream to the callback and returns whether the stream failed. Truncating an existing file to zero is the problem. On ext4, XFS and btrfs, a file cut to nothing is flushed to disk when it is closed, and that flush costs more than the write, so overwriting a recording becomes slow.

I would like to avoid truncating first. When is_regular_file says the path holds a file, I open it in place with in|out, write over it, read tellp before closing, and then resize_file it to that size. That removes the old file's leftover tail. A symlink to a regular file passes is_regular_file, so I still write through it, as before. If the file is missing, or the in-place open fails, I fall back to the old trunc open. I considered writing to a temporary file and renaming it, but a rename would replace a link rather than write through it, and that would change behaviour. If the write fails, I resize to zero, which matches the empty file a truncating open would have left. The function returns success only if the stream did not fail, tellp was non-negative, and the resize worked. One trade-off remains: a process killed halfway through leaves the old content's tail after the new text.

The test should write the same text over four starting states: no file, a longer file, a shorter file, and a symlink to a longer target. After each write, the path must read back exactly that text. When symlinks exist, the target must also hold the text. The test should skip the link case where symlinks cannot be created.